The continuation lines of the two-argument `fromFilenameExtension` and `fromMimeType` declarations in the ContentType header sit one column left of the opening parenthesis. The wanted outcome is that they line up with it and match the project's formatter output, so formatting checks pass and later diffs stay clean.

In the header, `const ContentType& base` on the second line of each declaration starts one column short of the first parameter. That happens when a declaration is hand-edited and not reformatted. The code is correct, but the file no longer matches what the formatter produces. Other files appear to be reformatted at the same time, with short one-line function bodies expanded and long lines rewrapped, which suggests a project-wide formatting pass. So I am fixing the header in that pass and not on its own.

I only shift these two continuation lines by one space. The signatures, the one-argument overloads and the comments stay exactly as they are, so there is no change in behaviour and nothing calling these functions needs to change. No test applies. The check is that rerunning the formatter over this header leaves it unchanged and that the project still builds.